Values with a "$" in them, such as passwords or configuration strings, do not reach the container as they were written. Compose and its env-file reader treat them as variables, commands or escapes, and the agent passes them through unchanged. The env file the agent writes, and the values placed in the compose body, should make each value arrive literally, and the tests should expect that.

Today the driver writes the env file with plain `KEY=value` lines, which is why these tests expect ".env" to read "A=1\n" after a failed up and after a refusal. That form lets compose, or python-dotenv underneath it, expand "$" sequences and escapes inside values. A secret like "secret$" or "$(id)" would then be altered, or could pick up variables from compose's own environment such as HOME or X. The writer now single-quotes each value, so the same entry becomes "A='1'\n". Single quotes are what dotenv reads without any interpolation. Quoting only the values that contain "$" would also work, but one uniform form is simpler to reason about and to assert.

These two tests check more than that the workspace is left in place, but the only update they need is the new expected text. What matters here is that the refusal path leaves the quoted file byte for byte as it was. Values with embedded single quotes probably need their own handling in the env-file writer and its own tests. End-to-end proof belongs in the integration test, which checks container Env, labels and command against the listed dollar values.